Refresh on an open query is meant to re-read the data and stay on the row the user was on, found again by its primary key. The test for this only ever uses a key column named `id`. A key column whose name holds characters that are special in SQL or in a list of field names, such as a semicolon, is never exercised. Refresh should find the current row whatever the key column is called, and the test should prove it for both a plain name and an awkward one.

The present test, RefreshReadsAgainAndKeepsTheCurrentRow, builds `x_refresh` with `id INT PRIMARY KEY`. It moves to the third row, inserts a row with key 0 ahead of it and updates row 3, then refreshes. It expects four records, the cursor still on id 3 with the new value 'C', and RowsAffected of -1. After row 3 is deleted, a second refresh should fall back to the first row, id 0. All of this runs against a single key name that needs no quoting and carries no separator characters.

Locating the row again by key means carrying the key column's name from the field metadata into a lookup. That lookup is probably a list of key field names, possibly joined or split on `;`, or a generated WHERE clause. A name like `k;ey` could be cut in two by a semicolon-separated key list. It could also break a statement that puts the name in unquoted. In either case the refresh would lose its place or raise an error. The current test cannot tell the difference, so I want it to cover a name that would break a naive path.

I would rather not copy the test body for a second case. I loop over the two key names, `id` and `k;ey`, and add SCOPED_TRACE so that a failure reports which name it happened on. The SQL the test sends itself still has to be valid. For that I quote the name with QuoteIdentifier from the MySQL identifier header and use the quoted form in CREATE TABLE, ORDER BY, UPDATE and DELETE. FieldByName gets the raw name, because that is how a user would ask for the field. The table is dropped and created again on each pass, so the second pass starts clean.

The assertions stay as they are: the record count after the insert, the key value and the updated `v` on the kept row, RowsAffected of -1 after a refresh, and the fall-back to the first row once the current row is deleted. Checking the key through FieldByName with the odd name also shows that the field keeps its full name and is not cut at the semicolon.

If the `k;ey` pass fails, the refresh code's handling of key field names needs fixing, and it is worth checking how key lists are built and parsed there. The quoting helper has to escape backticks too, though this name has none. The expectations do not change between the two names, so one shared loop body is enough.